The clip list panel keeps its clips, its row widgets, the current clip and the busy flag all as public fields on the panel itself, and adding files probes every file while the click is still being handled, so the window freezes until the whole batch is done. The clip data and the selection state should live apart from the row widgets. Adding files should finish in the background while the UI stays responsive. The main-form host test has to keep checking the same behaviour under that arrangement: the frame-rate question, rows on the program's panel, clearing, and the default audio language.

Right now the MainFormHost test clicks suiImageButton_OpenDir and on the very next line reads clipList->VideoInfoList, clipList->InfoListItems and each clip's AudioRows. That only works because adding files runs to completion inside the click. It checks that the frame-rate question went to FPSSelecteForm, that one clip came in at 25 fps, and that there are two rows, the first parented to suiImagePanel_InfoMove. After answering the confirm and clicking suiImageButton_Clear, it expects the list to be empty. Then it opens a two-language Matroska file with French selected and expects the second audio row to be checked.

I'm splitting the panel so that clip state sits behind a model. The panel exposes that model through Model(), with Clips(), Current() and Busy(), and exposes its row widgets through Rows(). Loading also stops being synchronous, so the fields the test reaches into go away. Every read in this test moves to the new accessors, and each open-files click has to be followed by a wait. Without the wait, the assertions would race the load.

For the wait I poll with a WaitUntil helper until Model().Busy() is false, instead of pumping the event loop a fixed number of times. The busy flag is the model's own statement that the pass is over, so the test doesn't depend on how many event turns loading takes. I wrap the wait in ASSERT_TRUE, so a load that never finishes fails right there with a clear message and doesn't spill into misleading count mismatches further down. The same wait goes after the second open, the French Matroska one. That load is just as asynchronous, and reading AudioRows before it settles would be flaky. Clearing probably needs no wait, because removal looks immediate. The next check reads the model straight after the click, so if clearing also goes through the busy path, that spot needs a look.

One edge case is that the frame-rate question is now asked during the background pass and not inside the click. The test should still see askedBy equal to "FPSSelecteForm", and a FpsSelecteContent child on the program's window, only after the wait. So the wait has to come before those expectations too. The teardown with windows.reset(), where windows go down with the clips and rows once each, has to keep holding when the rows belong to the panel and the clips to the model.

The other clip-list tests, the fixture ones and the hosted-window one, need the same move to Model() and Rows(). The hosted test also gets a wait after its open click. Together they should pin down that the outcomes are unchanged once loading settles: clip count, frame rate, row count and parent, the stop time text, the checked language row, and an empty list after clearing.